Today `quillmark-batch print --copies` accepts any positive whole number. A typo like 999999999 starts printing a vast number of envelopes per record with no pause. Very large copy counts should be refused unless the user confirms with `--yes`, so a slip of the keyboard never wastes paper or fills a disk.

Right now Print parses --copies with toInt and only rejects values that fail to parse or fall below 1, so 999999999 goes straight through to the book and the printer or PDF. I'll put a fixed threshold of 1000 copies a record after that check. Anything over it returns through Usage with a message naming the count, the limit and the way out, unless --yes is set. The check belongs before ResolveBook, so nothing is read or written when the command is refused. I'm using an explicit confirmation flag rather than a hard cap because someone may really need more. The flag has to be registered in the print command's option list, and the usage text has to mention it.

The test should pin the exact first line of the error and the usage exit code. It should check that no PDF is created on refusal. It should also cover the edge just past the limit: 1001 with --yes must produce a 1001-page PDF from a one-record book.